The spintool benchmark's import comparison is lopsided. Our import builds a new database and its thirteen album indexes. The SQLite side only inserts the parsed rows into a bare table in one transaction. So the import ratio it prints flatters SQLite, and it says little about how our import really compares.

I want a second SQLite import figure in which SQLite also builds the same thirteen indexes. It should be timed and printed next to the existing numbers, with its own ratio against ours. The current unindexed SQLite number should stay so both views are available.

At present `sqliteimport` removes bench.sqlite and opens it. It then reads the CSV through the shared reader and inserts every row with a prepared statement inside one transaction, then commits. That makes a table with no indexes at all. Our `tool({"import", "COPY", "albums.csv"})` does more work, because the header comment says it builds thirteen indexes. `main` keeps four best times: export ours, import ours, import SQLite, export SQLite. It prints export and import lines with their ratios, so the import ratio compares unequal work.

The simplest fix is to give `sqliteimport` a `bool indexed`. When it is set, the function issues one CREATE INDEX per album index after the inserts and before COMMIT, so the index builds are inside the timed region and the same transaction. Building the indexes after the data, not declaring them before inserting, is SQLite's fast path and a fair best case. I want the real album index definitions and not a hand-written copy, so I loop over `catindexes` up to `catindexcount`. For each one I make a statement from its `name` and its null-terminated `keys` array, with each key quoted through the existing `quoted` helper and the keys separated by commas. I quote the index name too, in case a name needs it. This assumes `catindexes` and `catindexcount` are reachable from this file with that shape, and I need to check that against the catalogue headers. It also assumes there are thirteen of them, as the printed text will claim. If the count changes, the message goes stale, so I should confirm the number.

I put the `indexed` test into the loop condition, so the unindexed call leaves out the index step and otherwise behaves exactly as it does now. Keeping the old number matters. The raw insert speed is still worth seeing, and earlier results stay comparable.

In `main` the array grows to five entries, all starting at 1e9, and the new figure goes in `best[4]`. That leaves indices 0–3 and the existing printouts unchanged. I time the indexed run right before the unindexed one inside the same round, so the sides still take turns. A new line reports `best[4]` and `best[1] / best[4]`. The header comment needs a clause saying SQLite now also makes the thirteen indexes. Nothing outside this file should need to change.

There is no test suite for the benchmark. A manual run should show CREATE INDEX succeeding for every entry, since `exec` presumably dies on error, which would catch a bad key or quoting. The indexed SQLite time should come out above the unindexed one. It is also worth checking a key that is a reserved word or contains odd characters, which is why the quoting is there.